The main window's "read exchange file" command (F_F_IN) cannot yet import a school/staff exchange pair (.NK1/.NK2) that another area wrote. A user who picks such a file should have it checked. If it is not an exchange file, they should see the "ﾌｧｲﾙが違います" warning. Otherwise they should be asked which area the data comes from, and the six schools and their posted staff should be loaded into the open roster, marked as changed. This matters because districts trade rosters this way, and today there is no tested path through the real window.

The main window already holds std::function hooks such as writePrefectureFile, but there is nothing to choose an exchange file or to run the import. The exchange code needs a narrowed-filter flag on the roster. The school list window keeps narrowing to itself, so it now has to mirror narrowed() into store.schoolFilter and clear it when it closes. School files also need more than one way to be written: the roster's own form and the exchange forms. That means splitting parseSchoolFile and writeSchoolFile into shared record readers and writers with options. I am wiring F_F_IN through a chooseExchangeFile hook instead of calling QFileDialog directly. That lets the test answer with a path, while the real window uses the dialog built in exchangeFileDialog.

For the test in this file, I set up a program for area 瑠璃県 and year 38. I declining the first-activation question with MessageAnswer::No. I then generate a sample roster of six schools in a separate RosterStore pointed at the same data folder, set it narrowed, and export it as AREA9 with exchange::exportPair, expecting 1. The first case points the chooser at NKMCHO.SEW. importNames should reject it, and the only message must be exactly "ﾌｧｲﾙが違います". Clearing notifier.messages before that step keeps earlier messages out of the comparison.

The second case points the chooser at AREA9.NK2. The test answers the modal AreaCheckDialog by checking its title "読込地域", typing RURI into Text1 and pressing Return, which the dialog treats like OK. Afterwards I pin down several things. schoolCount is exactly 6. staffCount is at least 6, because staff are probably only the posted ones. Every clerk[0] staffCode is either 0 or found by findStaffByCode, so no post refers to a missing person. currentView is 0, since the import hides views first. dirty is 1.